In the value pick-lists, typing the start of a value moves the list to the first matching entry but does not pick it. Where several entries can be picked, the entry found is current but not shown as picked. OK and Delete then act on something other than what the user thinks they chose. Delete can even remove the current entry with no question asked. The fix: typing should show the found entry as picked, without losing entries the user clicked. OK should take it. Delete should ask about the entry by name first. The query builder's value dialog should behave the same way.

Today ItemSelector keeps a guarded pointer to its list. EnterText_Change scans for the first entry whose beginning matches the typed text, ignoring case. In single-selection lists it selects that entry with ClearAndSelect and scrolls it to the top. In multi-selection lists it only sets the current index with NoUpdate, so nothing is picked. SelectQ::itmsel_Change has its own copy of this loop, which also only moves the current row. The trouble is that the "current" entry and the "picked" entries drift apart. OK takes the picked ones. PickListDialog::Delete_Click deletes the current row, which the user may never have clicked.

I'll move the search into a small QObject, ListTypeAhead, so both dialogs share one behaviour and no longer keep two copies. It needs to remember which entry the typing itself picked. Then, when the typed text moves to another match, it can deselect that earlier entry and leave alone whatever the user clicked. Clearing the whole selection would be simpler, but it would throw away the user's clicks. Never deselecting would pile up every prefix match as the user types, so I track the one entry the typing picked. I'll store it as a QPersistentModelIndex so it survives rows being removed, such as after Delete.

There are a few edge cases. If the match is already selected, perhaps by a click, the typing must not claim it. It must not unpick it later either, so I record it only when I select it myself. If the user presses an entry, that pick becomes theirs, so itemPressed clears the record. setList disconnects any earlier list and resets the record. SelectQ needs to own an instance and hold it through a forward declaration. Delete_Click should ask "Do you wish to delete "…" from the list?" with OK/Cancel and stop unless the answer is OK. It should still do nothing and ask nothing when no row is current.

The tests should pin down several things. Typing "Sp" makes Springfield current and the only selected entry. Cancel on the prompt keeps all entries, and OK removes Springfield from the list and from storage. Typing "l" then "pa" in SelectQ leaves only Paris picked, and OK takes it. The earlier type-ahead test should now expect the found entry to be selected.